The reliability tests each repeat the same setup by hand: plant the site, dump a pristine copy with VACUUM INTO, then copy it into lanes. The shared test headers also sit loose under tests/ rather than with the other support files. Gather this into one shared place so the suites stay consistent and shorter.

In this suite, SetUpTestSuite builds one shared e2e::Site and fills it with SmallPlant. It then builds the path dir() + "/pristine.db" and runs "VACUUM INTO" on it. A base Lane copies that file to take the baseline records. The same two lines appear in several other reliability tests. Some fixtures also hand-roll a Fresh helper along with site and pristine members. I want that snapshot step to live in the reliability fixture header as a single rel::KeepPristine call that takes the site and returns the path. That way the file name and the VACUUM statement are defined once.

I'm not putting this suite on the per-test fixture base, because it shares one site across the whole suite through static members. So only the snapshot call changes here. The header moves to tests/support, so the include path changes, as it does in every file that uses it. A test should confirm that baseline_ still comes out of a lane copied from the returned pristine path, and that the other BadDataTest cases still pass.